In grid mode the card view never re-sizes its record buffer when the cards change height. Enlarging the card border, for example, changes how many cards fit, but the buffer keeps its old count. Unrelated relayouts, such as a new separator colour or width, should not trigger any buffer work. I also want each card row painted as a unit, with a focus rectangle around the focused row that follows HideFocusRect. The "<Caption>" placeholder for an empty value in a row without a visible caption should be part of the cell's value, not only its text.

TqvGridCardViewViewInfo::Calculate rebuilds the cards and then positions the separators after them. Nothing in that path tells the data controller that the number of cards per view may have changed. In grid mode the controller keeps a buffer sized to the visible records, and the card height largely sets that size. So when a card option changes the common card height, the buffer goes stale and stays stale until something else happens to adjust it.

I do not want Calculate to ask for a buffer adjustment on every pass. Calculate runs for many reasons, separator colour and width among them, and each adjustment is real work in grid mode. Instead I will keep the common card height of the last layout in a new field, FCardHeight, starting at -1 so the first layout always counts as a change. After the cards are calculated I compare the new common height with the stored one, and I request the adjustment only when they differ. The request should go through the controller's pending-update mechanism, probably, rather than adjusting synchronously inside a layout pass. That matches how the test expects a pending flag to appear and then settle.

The test should pin down two things. First, changing only the separator options and relaying out leaves no buffer update pending, because the cards kept their height. Second, changing the card border width changes GetCommonCardHeight, an update becomes pending, and once it settles exactly one more AdjustGridModeBufferCount call has been made. The test data controller will count those calls.

Row painting is the other need. Today a row is only a caption cell and a data cell, and nothing owns the focus rectangle around the row. I will add TqvGridCardRowPainter, built from a canvas and a TqvGridCardRowViewInfo. It paints the caption cell, then the data cell, then the focus rectangle when the row's data cell is the focused cell. That rectangle is skipped while the grid lacks focus if OptionsSelection.HideFocusRect is set. GetPainterClass on the row view info is virtual, so descendants can substitute their own painter through the metaclass. The card painter will need to call into this for each row, and I still need to check where rows are painted now so the cells are not drawn twice.

Finally, the data cell currently overrides GetText to produce "<Caption>" for an empty value when the row hides its caption. I will move that into GetDisplayValue instead. Then anything reading the display value sees the placeholder, and the text is probably derived from it as before. I should confirm that the base GetText still formats from GetDisplayValue, so the visible output stays the same.